When the expense service rejects a submitted line because of a fault in the employee's details, its item stays marked "I". The run check ignores such lines, so they are never offered for resubmission. Rejected items should be offered and reset to be sent again. Items already set back to "N" should not be offered, since they go with the next submission anyway.

Today ListSubmittedExpLines keeps a line only when its submitCfm is kSent or kConfirmed and a matching EXPBENEFIT item exists for the lineItemId. A line the service rejected carries kInvalid, so it is dropped. It then never appears among the items the service lacks, and FlagExpLinesForResubmission never resets it. I will also accept kInvalid lines, but only when the item itself still reads kInvalid in its SubmitCfm field. If someone has already put the item back to "N", it will go out with the next submission, and offering it again would duplicate work.

The existing run filter and blank-id skip stay as they are. The item check stays, now as an early continue. The test should use two rejected lines in a processed run with an empty summary. One item is left at "I" and the other is set to "N". Only the first should be offered. After confirming, its item should read "N", its EBSLines ROSAction should be "X", and ROSDone should be cleared.